Switching the plug-in from Live to Master mode makes an audible click. The dry signal fades out cleanly to silence, but Master mode's delay lines start empty, so the fade-in ramps up over silence. When the input finally reaches the output 448 samples later, it arrives at part of its gain, which is a sudden step. The switch should be click-free in both directions at 44.1, 48 and 96 kHz. The fade-in should begin from zero gain on the sample where the signal actually comes out of Master's delay.

Today `advanceMasteringModeTransition` runs a raised-cosine fade-out. At the silent point it calls `putMasteringModeInForce`, flips to fading in, resets the position and returns gain zero. It then ramps the gain up on the very next sample. In Live mode that is fine. In Master mode the engine has a 448-sample latency and its delay lines start empty, so nothing comes out for 448 samples. The fade-in keeps advancing through that stretch. The existing block test even encodes this: after the 448 zeros it expects `1.0 - fadeOutGain (i - halfLength)`, which is a fade-in that has already moved on. The first real output sample therefore jumps from zero to a non-trivial gain, and that jump is the click.

The cure is to delay the start of the fade-in, not to change its shape. After the silent point, when the pending mode is Master, I want the transition to keep returning zero until the input taken at the silent point leaves the delay lines. The ramp should then start from gain zero on that sample. The silent point already returns zero itself, so the hold is `masteringLatencySamples - 1` further samples. I considered lengthening the ramp so it spans the latency. That would still put a partial gain on the first emerging sample, and it would distort the fade. Clearing or pre-filling the delay lines differently would defeat the point of starting from empty lines, which is what keeps any old-path signal out of the fade-in. A hold counter in the processor, checked first in `advanceMasteringModeTransition`, is the smallest change that touches nothing else.

On edge cases: going to Live there is no added latency, so the hold must be zero there. The ternary on `pendingMasteringMode` covers that. The counter also has to be reset wherever the transition is cut short. `updateDSPParameters` has a path that puts the mode in force immediately and clears `modeTransitionActive`. A leftover hold there would mute the next transition's start, so it gets `modeTransitionHoldRemaining = 0` next to the other resets. The header gets the new member with a comment, initialised to zero.

In the tests, the silence-step test now expects exactly 447 zero gains after the switch, before the existing fade-in assertions. The block test needs a longer input, `2 * halfLength + 448 + 600`, because the whole fade-in now shifts right. Its fade-in check becomes relative to `fadeInStart = silentPoint + 448`: the full ramp from zero over `halfLength - 1` samples, then unity after that.

I also want a behavioural guard that does not depend on the internals. It should run a 440 Hz sine through a processor with some EQ engaged (hpf on, bass up, high down), sampled at 44.1, 48 and 96 kHz. The signal runs for one second in Live, one in Master, and one back in Live. First I measure the largest sample-to-sample step over the second half of the steady Live second. Each transition second must then stay under three times that. A click from the delayed signal arriving at part gain would blow well past that bound. The test also asserts that the processor ends up in Live with no transition active, so the round trip is known to have finished. It needs `<algorithm>` for `std::max`.

Running the three sample rates matters because `masteringLatencySamples` and the fade length might interact differently at other rates. The step bound is relative to steady-state output, so it holds regardless of the EQ gain.